When a key isn't in the table, or the table is missing, the redirector still sends a 301 with an empty URI. That is a redirect to nowhere, which browsers handle badly and which hides the miss. It should answer with a proper 404 "not found" page. The end-to-end tests for table lookups need to expect that 404.

Today the table tests expect Redirect(target) even when the target is empty. So a missing key, a table that sits away from the program, or a hopdata/ folder with no table all pin down a 301 block with an empty URI line. The program is moving to a 404 page for those cases. These tests have to check the new bytes exactly, or they will fail on the new behaviour and keep asserting the old, broken answer.

For cases built from a table of targets, I'll use a helper that picks between the two answers: the 301 block when a target exists, and the miss page when it is empty. That is better than adding an empty-target branch in every loop. Where the test knows a miss is certain, such as "local" from another directory or a program without a table, I'll compare against the 404 constant directly. That states the intent more plainly. Status 1 and an empty standard error stay as they are for these runs, because no log failure is involved here. The shared header needs the constant, and the other suites that assert Redirect("") need the same update.